The test-fixture header declares the stdin scripting, stdout capture, exit guard and substring-count helpers itself. Tests that need only those I/O helpers have to pull in the whole fixture and its program-state include. The helpers should be usable on their own, and the fixture should still expose them.

Right now this header does two jobs. It declares the standalone helpers ScriptStdin, StdoutCapture (with its saved_ descriptor and path_ members), ArmExitGuard and CountOf. It also declares the fixture that clears program state, turns debug mode off, arms the exit guard and works in a fresh temporary directory. The helpers don't depend on prod_state.h or on the fixture, so I want them declared in their own small header, stdio_script.h. This header then includes that one instead of repeating the declarations. I'm choosing this over leaving them here and having other code include the fixture header, because that would keep dragging in the fixture and prod_state.h.

Because the fixture header includes the new header, every existing user of it still sees the same names with no edits. The new header has to carry the exact declarations, including <string> and the default saved_ = -1. It also needs its own include guard. The definitions probably stay where they are, but I still need to check the build files. A test should include only the new header and call ScriptStdin, StdoutCapture, CountOf and ArmExitGuard to confirm they work without the fixture.